The render command only accepts an Alembic scene: `--scene FILE.abc` is required and supplies both the mesh and the camera. I want to render a shot described as a composition instead. That composition has solids, a camera layer and the solid to unwrap, and it lives in a JSON file. The command should accept `--comp FILE.json` as an alternative to `--scene`, never alongside it. The composition file should set the size and the frame rate, so `--fps` would make no sense with it. This lets us exercise the effect's native 3D source path from the command line, as a host would, without an .abc file.

Today `readRenderOptions` calls `required("scene")` unconditionally, and the option specs and help text describe `--scene` as required. So there is no way to drive the effect with anything other than an Alembic file behind a footage layer. The effect already knows how to read a 3D source that is a solid seen through a camera layer. What is missing is a way to describe that composition to the CLI.

I'm adding a `comp` option spec next to `scene` and rewording the `scene` description to say "this or --comp". Parsing fills `o.comp` from `args.get("comp")`, and `o.scene` is required only when no comp is given. The edge cases become usage errors. Giving both `--scene` and `--comp` is refused. An empty `--comp` value is refused with "--comp needs a file". Giving `--fps` with `--comp` is refused because the composition file carries its own frame rate. I'd rather reject that conflict up front than silently let one value win. `--plate` and `--out` stay required in both forms. The help text gets a second usage line, a short paragraph saying the comp file gives the size and frame rate, and one example.

The parsing file only validates. The real work happens elsewhere. In `prepareRender`, the comp is read, `options.fps` is set from it, and its width and height are checked against the plate, which gives a clear error on a size mismatch. The Alembic-specific checks, such as the `.abc` extension and `summarizeScene`, apply only to the scene path. In the effect renderer, the comp's layers are added to the project and its 3D Source solid becomes the scene layer. I keep the mutual-exclusion checks at parse time so these later stages can assume exactly one of `scene` or `comp` is set.

Tests should pin down the following. `--comp` alone parses, with `scene` left unset. `--scene` together with `--comp` fails. `--comp` with an empty value fails. `--comp` with `--fps` fails with the stated message. Omitting both still reports `--scene` as required. The help should also list the new usage line and the `comp` option.